A choice question can only offer buttons and Cancel. Some questions also need one line of text from the user, for example a product name typed next to "Create" or "Choose". The choice box should be able to hold an optional labelled text field. It should start from the caller's text and respect a length limit. It should hand the edited text back only when a choice is pressed, never on Cancel. Pressing Enter in the field should pick the choice meant for it rather than whatever the default button is.

Right now askChoice builds a QMessageBox by hand. It sets the title, adds Cancel, adds one AcceptRole button per choice, runs it, and maps the clicked button back to its index. There is nowhere to put an editable field. I'm moving the construction into a makeChoiceBox builder that sits next to makeMessageBox and makeInputDialog, so its widgets can be checked without running a dialog. It returns the box, the choice buttons in request order, and the line edit, which is null when there is no field or the layout can't be adapted. askChoice then only runs the box. When a choice button was clicked and a field exists, it copies the edit's text into request.field->text. Cancel leaves the field untouched.

I'm using QMessageBox over a custom QDialog so the look and the focus stay as Qt made them. The field goes into the grid row that the buttons held, and the buttons move one row down. A key filter keeps Enter in the edit from pressing the first button. Tests should pin down: the text and limit start from the request; the accessible name and buddy label are set; the field sits under the text and above the buttons; focus is unchanged; the returned text depends on which button was pressed; and Enter maps to the field's choice.